The pen handling shared by the buttons is described only for text buttons, and it says nothing about disabled buttons. Other buttons should rely on it as well. A disabled button should not press, track or send its command, and it should only release a pen capture it still holds.

Today TrackPen in Button carries the text buttons' behaviour. On pen down it captures and presses. While the pen moves pressed it calls look(this, inside). On release inside it sends the command to the parent, and it also sends the command on the action key. Its comment limits it to text buttons, so other button kinds probably keep their own copy of this logic. The comment also says nothing about what happens when a button is disabled. A disabled button that holds a capture has to let it go, or the pen stays stuck on it.

I am widening TrackPen so every button can share it. It gains one rule: when disabled, the only thing it does is release a capture. That is better than each button checking its enabled state by hand. The other button kinds' handlers still need a look so they call TrackPen. A test should check that a disabled button pressed or released sends no command, and that it releases an existing capture.